When a list cell is edited in place, the editor box does not respect the cell's frame. It starts at the cell's top-left corner and is one pixel short on the right and bottom, so it covers thick or double borders and the grid lines, and the edited text jumps vertically away from where the cell drew it. Editing should leave the cell's edge lines visible, and a single-line edit should show its text at the height the cell showed it. Measuring the list font should also stop being repeated on every query.

Right now `placeEditor` takes `CellRect(editRow_, editColumn_)` and gives the editor that rect's origin, with its width and height each reduced by one. That trims one pixel on the right and bottom whatever the lines there are. A thick or double border on the left or top gets covered, and so does a double line on the right or bottom. A cell with no line on an edge loses a pixel it didn't need to. The inner `QTextEdit` also keeps its default document margin, so a one-line edit puts its text at a fixed offset that doesn't match the cell's vertical centring. The result is that the text visibly shifts when editing starts.

I want to work out the line that actually sits on each edge and inset the editor by that line's width. A cell's own border wins. If it has none, I use the neighbour's facing border: the previous column's `borderRight`, the next column's `borderLeft`, and the same pattern for rows. If there is still nothing, I use the grid line, `gridV_` or `gridH_`. The first column and first row get no grid line on their outer edge. The far right and bottom edges still fall back to the grid value, even for the last column or row. For left and top I only inset when the line is at least `BorderThick`, since a thin line there probably lies outside the rect. For right and bottom I inset 2 for `BorderDouble` and 1 for any other line above `BorderNone`. I should confirm this against the painting code. Width and height stay clamped at zero so tiny cells cannot go negative.

For vertical alignment I set the document margin directly rather than adding padding to the bounds, so the editor still fills the cell. For a single line the margin is half the gap between the row height and the editor font's line height, plus one, minus the top inset, clamped to 1 through 8. Multi-line editors keep a fixed margin of 2, because centring makes no sense once the text wraps.

To reach the text widget I call `Editor()` on the cell editor. The nested class is also named `Editor`, and its injected class name would probably hide the inherited member. So I rename the nested class to `CellEditor` here and in its forward declaration in the header, plus every place that uses the type.

Separately, `fontHeight()` builds a `PainterSurface` on every call, and row-height calculations likely call it often. I'll cache the value in a mutable field, with -1 meaning not yet measured. I'll reset it in `layoutChanged`, before that function reaches `placeEditor`. I still need to check that font changes actually go through `layoutChanged`; otherwise the cache would go stale.

Tests should set different border styles on a cell and its neighbours, open `EditCell`, and check the editor's bounds. They should cover thin, thick and double lines on each side, neighbour fallback, grid fallback, and the first-row and first-column cases. Another test should check the document margin for a tall single-line row against its clamp limits, and that a multi-line editor gets 2. A last test should confirm that `fontHeight` updates after a font change.